Every G2 item read makes `ElementIndex::all` build a fresh vector of matched nodes, so a caller that asks again for each item pays for a new allocation each time. Callers in a loop need to reuse one buffer instead. This matters because G2 loading is a hot path.

Today `ElementIndex::all(path, scope)` creates a local `std::vector<pugi::xml_node>`, fills it through `matches` with a lambda that pushes `node(element)` and returns true, and returns that vector by value. The G2 loader probably calls this once per item for the content elements. Each call allocates, even though the reader already keeps per-document state such as `renditions_`. I'll add an overload that takes a caller-owned vector by reference. It clears the vector first, so the vector holds only this call's matches but keeps its capacity. I'll keep the returning form and have it delegate to the overload so there is one matching path.

I'm not using an append-only form, because callers would then have to remember to clear. The header needs the new declaration. The reader class gets a member, probably `contents_`, to hold the buffer between items. A test should pin down that a second call into the same vector replaces the old contents rather than adding to them. It should also check that results stay in document order, and that a path with no matches leaves the vector empty.